The store tests call `store.take_pending()` directly and read its result as a `std::vector<GossipEntry>`. That ties every test to the exact return type of the store's pending-queue method, which is being reshaped. Several store test files and the benchmarks have the same dependency.

The wanted outcome is that this test file keeps checking the forward copies as plain entries: count, order, keys and bytes. It should not care how the store hands them out. Every existing assertion about budgets, drops and draining must still hold.

Today the tests in this file that drain the store call `store.take_pending()` and inspect the result as a vector of `GossipEntry`. The byte-budget test sums the entries with `pending_bytes`. The oversize-copy test reads `pending[0].key` and `pending[1].key`. The others only assert a `SizeIs` count. None of them needs the store's own return type. They need entries in queue order. If the store's take method stops returning that vector, every call site here breaks, and the sibling store test files and the benchmarks break the same way.

I'd rather not rewrite each assertion against whatever new shape the store returns. I'll route every call through one shared test helper that takes a store and gives back a `std::vector<GossipEntry>`, so any conversion lives in one place. The other store test files take the same include and using-declaration. The benchmarks get their own counterpart in their own namespace, so the test helper doesn't leak into bench code.

The helper belongs to `quillfern::testing`, but these tests sit in `quillfern::gossip::testing`. An unqualified `take_pending` inside that namespace would not reach it. So I bring it in with a using-declaration at file scope, next to the include and before the namespaces open. That keeps the call sites short. Argument-dependent lookup on the store type would probably not find a function in a testing namespace, so the using-declaration is what makes those calls resolve.

The helper has to behave exactly like the old call, or these tests change meaning:
- It must drain the queue, not peek. The oversize-copy test says "Taking the queue gives its budget back": it accepts a 60 KiB copy only after the earlier take, then expects exactly one entry. The dropped-copies test also expects two left after its evictions.
- It must keep oldest-first order, since the test reads "small" before "small2".
- It must keep each entry's size unchanged, because `EXPECT_LE(pending_bytes(pending), kPendingBytes)` and `SizeIs(15)` depend on the exact bytes of the 4 MiB copies and their records.
- An empty queue must come back as an empty vector, because the peer-text-size case can expect zero.

What the tests should pin down stays as it is: budgets enforced, oversized copies dropped alone, drops reported at most once a second, and copies queued for accepted peer entries. The helper is a seam, not new behaviour, so I won't add tests for it. The sibling test files exercise it heavily enough through ordering and emptiness checks.